When the sqlite check in this file is handed a path that names something other than a regular file, such as a FIFO, a device or a directory, it still opens it and reads from it. A FIFO can stall the read indefinitely. The check should answer "not sqlite" for anything that is not a regular file. It should also agree with how the other file readers across the project now treat such paths.

Today isSqliteFile builds a QFile on the path, opens it ReadOnly and compares the first 16 bytes with the "SQLite format 3" header. QFile::open succeeds on a FIFO or a character device. The read can then block waiting for a writer, or return bytes from something that is not a file at all. The same pattern is being replaced elsewhere: CBoundedFile::read, the autostart Exec reader, the plate list, the fleet loader and the restore journal all now go through CRegularFile::open. They test its result against Result::Ok, and CBoundedFile maps it to Missing or NotRegular. I use the same helper here instead of adding a local QFileInfo check, so the test for "regular" stays in one place.

The return type stays bool. Missing and NotRegular both simply mean false, so I compare against Result::Ok and keep the 16-byte header comparison. The plain QFile include probably is still needed, since the file object remains.

A test should check three cases:
- A real sqlite file is still recognised.
- A directory is rejected.
- A FIFO returns false without blocking.